If the path given to the OBJ reader cannot be read, for example because it is a directory, the read throws an exception instead of returning an error, and the program may abort. Such a read failure should come back as an ordinary error message naming the path and the cause, as other failures do.

Today ReadObjFile opens the stream and then builds the whole text in one go from istreambuf_iterators. It checks in.bad() only after that. With libstdc++, a read error inside the stream buffer (from reading a directory, say) throws through the iterator whatever the stream's exception mask is. So the bad() check never runs, and the exception leaves a function whose contract is to return false and fill *error. Setting an exception mask would not help, because the throw does not depend on it.

I will declare the string first, fill it with assign inside a try block, and catch std::exception. The catch writes "path: cannot read the file (what())" and returns false. The bad() check stays for reads that fail part way without throwing. This needs <exception>. The CityJSON reader gets the same kind of guard around Parse. A test should pass a directory path and expect false with the path in the message, not an exception.